The platform probe tool, which prints each window event as it arrives, still refers to the window event type under its old form-based name. The rest of the shell is being moved off the inherited "Form"/"TForm1" vocabulary toward plain descriptive names, and the event type is part of that rename. Once it lands, this tool no longer builds against the display's PumpEvents. I want the probe to compile against the renamed event type and to keep printing exactly what it prints today: the same event labels, the same key, position, button and wheel details, and the same handling of close and maximize requests.

This file is a small interactive probe. In each phase it loops until the phase time runs out or the user quits. On every pass it pumps the display's events into a local vector, prints a line per event with a label from TypeName, and adds details by type: key name, code and alt flag for KeyDown, x and y for MouseMove and MouseDown, the button for MouseDown, the wheel delta for MouseWheel. A CloseRequest sets quit, and a MaximizeRequest switches the display to fullscreen with SetMode(false). After that it reads buffered keyboard events. All of this depends on the event type through its old name, FormEvent.

The need comes from the wider rename. The headless display already has PumpEvents taking a vector of WindowEvent, and QueueEvent and the queued inputs use WindowEvent::Type. So the old name either no longer exists or no longer matches the signature. The local vector passed to PumpEvents has to be of the new type, or this tool will not compile. The enumerators keep their names across the rename: Minimized, KeyDown, MouseMove, MouseDown, Text and MouseWheel appear unchanged in the headless display. The change here is therefore a pure type rename.

I am doing a direct rename at every use rather than adding a `using FormEvent = WindowEvent;` alias. An alias would shrink the edit, but it would keep the old vocabulary alive in one corner while the rest of the shell moves on, and the point of the exercise is to drop it. The uses are TypeName's parameter and its case labels, the vector, the loop variable, and the type comparisons, so a rename is easy to check by eye.

Edge cases. TypeName's switch lists thirteen enumerators and returns "?" for anything else. I keep the same set and the same label strings so the output does not change. If the enum picked up or lost members in the rename, the compiler would show it: a lost member would break a case label, and a new one would draw a switch warning. The field names the printf calls use (Key, Alt, X, Y, Button, WheelDelta) appear unchanged in the headless display's initialisers, so they stay as they are. The KeyEvent and KeyboardDevice::kBufferSize usage that follows is untouched by this rename. Whether the real display backend's PumpEvents also takes WindowEvent still needs a look, since this probe probably runs against it and not the headless one.

Beyond this file, I should search the project for any remaining FormEvent spelling in other tools, backends and tests, and check the Input struct's field still called form. That name is internal and the headless code keeps it, so it can stay for now. For verification, a clean build of the probe is the main check. A quick manual run should confirm the printed labels are unchanged and that close and maximize requests still quit or switch to fullscreen. Existing headless tests, which queue and pump these events, should pass unchanged.